The text writer used by the exporters has no way to write a number without losing digits. Fixed-decimal output turns small or odd values into zeros or rounded text, so they no longer read back as the value in the scene. It also cannot write a string as a properly escaped quoted literal for C, RIB or Python. Numbers should keep their familiar printf text where that is lossless and otherwise read back exactly, and quoted names should always form valid literals.

MTextWriter writes numbers through General, Int and Vector, and Int goes through snprintf with "%ld". For the exact form I want printf's "%.*f" text whenever it reads back as the value, and the shortest round-trip text otherwise. The formatting helper m_format_exact handles the clamping of decimals, infinities and the float variant, so the writer method only needs a stack buffer of M_EXACT_MAX bytes and a Put of the returned length. While I'm in Int, std::to_chars is a smaller fit than snprintf: there is no format string to parse, and the 24-byte buffer already covers any long.

For quoted strings I escape '"' and '\\'. Control characters below 32 become three-digit octal. Hex escapes would swallow any hex digits that follow, and short octal escapes would merge with a following digit, but a full three-digit escape cannot. So "\x01" followed by "7" must come out as \0017. Bytes from 127 up are left raw by default, since UTF-8 names are fine in Python, and are octal-escaped only when the caller asks for it. Trigraph protection is also opt-in: a '?' right after another '?' becomes \?, which breaks up "??/". A null pointer is written as an empty literal. The tests should pin the exact escaped output both with and without the flags, including raw \x7f and \xe9. They should also check that Exact through a real writer gives "0.500 1e-09".